When "Rotate Marked Files" is used on a JPEG whose dimensions are not a whole number of MCUs, such as a 1283 x 961 4:2:0 camera photo, the file comes back recompressed. The pixels are decoded, turned and saved again at an estimated quality, so every turn loses detail. Instead, every marked JPEG should be turned losslessly on its coefficients. The partial MCUs along the edges the turn moves should be trimmed, the file's own quantisation tables kept, and the EXIF orientation, size and thumbnail updated to match. When a JPEG cannot be turned that way, the file should stay untouched, keep its mark, and the report should give the reason.

Today RotateJpegFile composes the file's EXIF orientation with the requested quarter turn and tries TransformJpegFile. The call passes false for what appears to be the trim flag, so the transform probably insists on a perfect result. When that attempt fails, the code falls back to a full decode. It loads the bitmap, turns the pixels, and writes them again at the quality from EstimateJpegQuality, which reads the luminance table against kStdLuminance. Any picture that is not a whole number of MCUs along the moved edge therefore goes through that path and is quantised a second time. The existing test AJpegThatCannotTurnLosslesslyIsTurnedWholeAtItsOwnQuality pins down exactly this behaviour on a 21 x 13 file, and JpegQuality.EstimatedFromTheLuminanceTable covers the estimator.

The fix I want is to stop re-encoding altogether and do what jpegtran -trim does. The transform drops the partial MCU row or column along each edge that the operation moves onto a block boundary. The shell also gets a new include for a jpeg_transform header that exposes the lossless transform. I considered keeping the recompression as a fallback, but a quality-losing step that runs on a typical camera size is the bug itself. A JPEG the transform cannot handle should fail with a reason, not degrade quietly. That also makes the quality estimator and its table dead code here, so they go, along with the test of the estimator.

Trimming has side effects. The EXIF block has to say orientation 1 and carry the trimmed size, and the thumbnail has to show the trimmed picture. A thumbnail that is only turned could still show strips the file no longer holds. I'll add StoredJpegSize to read the size without applying orientation, and TrimShowsInThumbnail to decide whether the dropped strips come to half a thumbnail pixel or more. When they do, the thumbnail needs regenerating rather than just turning.

The trimmed edges depend on the operation, read in the source's axes. Mirror trims the right, flip the bottom, and the half turn and transverse trim both. Clockwise trims the bottom, counter-clockwise the right, and transpose trims nothing. The MCU size depends on sampling: 16 x 16 for 4:2:0, and 8 x 8 for 4:4:4 and greyscale. A picture smaller than one MCU along a trimmed edge, such as 12 x 40 at 4:2:0 turned counter-clockwise, would leave nothing. That case must fail with a message naming the size and the MCU. Damaged sampling factors and non-JPEG data must fail too, with the file left byte for byte as it was, its mark kept, and no temporary file left behind.

For the tests I'll write JPEGs straight through libjpeg with chosen sampling: 1283 x 961 at 4:2:0, 203 x 141 at 4:4:4, and 130 x 97 greyscale. Some get an injected EXIF block with an orientation and a thumbnail. Each test turns the file through RotateJpegFile and checks four things. The size must match the expected trimmed size. The quantisation tables must equal the originals, transposed for quarter turns. The pixels must match the original's trimmed area under the composed operation, with a mean difference below 0.6 and a tolerance at the chroma-smoothed border. On files with EXIF, the orientation must be 1, the EXIF size must match, and the thumbnail must have the picture's shape and content.

I'll also add an end-to-end test through RotateMarkedPictures, checking that the 1283 x 961 photo comes back 961 x 1280 and its mark is cleared. Another test covers the three failure kinds and checks the reason texts and the order of the failures. Separate reference tests against jpegtran -trim in every sampling belong in the other test files.